In the slot editing window, turning the mouse wheel over a closed type box picks a type and overwrites that slot's text, though the user chose nothing. The Delete key also misbehaves: in the date field, in the days field and in a slot's text it should simply delete the next character. In the slot text it should not count as a typed character for the counter. Both defects corrupt what the user sees and saves.

A closed QComboBox reacts to wheel events by stepping its current index. With the type box at no selection, a wheel turn probably lands on the first entry. That fires the same change handler as a real pick and writes the type into the slot's text field. The populating code has a related flaw: adding the first entry to an empty box makes it current, which also picks a type. There I block the box's signals and restore the previous index and edit text after adding. For the wheel I want the type boxes to ignore wheel turns while closed, probably through an event filter on each slot's box, so only an explicit choice picks a type. Opening the list and choosing should keep working. Delete is likely passed through the character filters for the date and days fields and through the counter logic on the slot text. It probably looks like an ordinary keypress with text, so the filters reject it or the counter counts it. Those checks need to treat Delete as editing, not input.

The test builds a card with slot 3 holding "testo 3" and days "15" and an empty type. It then sends a downward wheel event to Combo3 and checks that R3 still reads "testo 3" and that Combo3's text stays empty. For Delete, it types "110604" into the date field, presses Home then Delete, and expects "10604". It expects "5" from seg3. In R3 it expects "esto 3", with Label9 held at "0".